The attached pop-up window class and the note window built on it live under the shell directory, and the attached-window class still carries a leftover "Zw" prefix in its name. These are general-purpose widgets: a borderless window with an arrow pointing at a spot, plus a pale-yellow note variant. Other parts of the app should be able to use them without pulling in shell code, and the class name should read as plain. I want both widgets grouped with the other reusable widgets, with a clean class name. Behaviour must not change, and the existing tests must keep passing against the new location.

Right now the test file for the attached window includes NoteWindow.h and ZwAttachedWindow.h from shell/. The tests call ZwAttachedWindow::create in several overloads: with an explicit side and distance, with just a distance for the automatic side, and with a null view. arrowTip also takes a const ZwAttachedWindow& so it can reach _backgroundPath() and side(). None of these tests care where the header lives or what the class is called. They check where the arrow tip lands, which side gets picked automatically, and that the view is borrowed from its owner and handed back.

The need is about placement and naming, not behaviour. The attached window and the note window are widgets with no ties to the shell. The implementation's own dependencies, AttachedSide.h and CompositorProbe.h, are going into widgets/ with them. I am renaming the class to AttachedWindow instead of keeping the prefix and only moving the files, because doing both at once touches each call site a single time. I am not adding a typedef that keeps the old name alive, since that would just keep the prefix around. The member fields such as m_ZwBackgroundColor still have the prefix. Those are private details and can stay for now.

In this test file the include paths go to widgets/NoteWindow.h and widgets/AttachedWindow.h. Every ZwAttachedWindow reference becomes AttachedWindow, and that includes the arrowTip parameter. shell/CustomView.h and shell/StatusItemController.h stay where they are. NoteWindow now derives from AttachedWindow and calls its constructor and Defaults under the new name. The build files and any other code that includes the old headers still need a look so that nothing points at the shell paths. That probably means the status item controller or whatever opens notes.

For testing, the existing cases are exactly what should pin this down. Arrow tip distance on every side, automatic side selection near screen edges, and a null view giving a null result for both AttachedWindow::create and NoteWindow::create should all pass unchanged apart from the names. The same goes for the check that the view is reparented into the window and followed. If any expectation moves, something more than a rename slipped in.